Several test files each carry their own private copy of the same little helper that turns a list of integers into a QByteArray. The dialogue reader tests call theirs `bytes`, the LZ codec tests have another `bytes`, and the shared test support file has one called `byteList`. These are the same function under different names. That is noise, and it invites the copies to drift apart. I want a single shared helper in the common test support code, with every test using it, so new tests reach for one obvious name. The behaviour of the tests must not change.

Today the dialogue reader test file defines `bytes` in its anonymous namespace. It loops over an initializer_list<int>, appends each value as a char and returns the QByteArray. The LZ codec tests define an identical `bytes`. The shared support file also exports `byteList`, which does the same thing under a third name. Two tests in the dialogue file build their fixtures with the local copy: the whole-message checks, the cut-short reads through `readPlaced`, and the expected results.

The fix is to keep one definition in the shared support source, next to `bytesAt`, and delete the local copies. I considered just reusing `byteList`. A name that reads alongside `bytesAt` is clearer, though, so I'm going with `bytesOf`. It goes into the support file, and `byteList` is retired there at the same time. Anything that still calls `byteList` or a local `bytes` has to be moved over, probably other test files too, and I need to search the whole test tree for both names. The support header must declare `bytesOf` so that any test including it can see it. The LZ codec test gains an include of "tests/testsupport.h" for that reason. I should check that the dialogue test already pulls that header in, and add the include if it doesn't.

One thing to watch is the char conversion. Values such as 0xDE or 0xFF have to end up as the same byte values as before. The shared version uses the same `char(value)` cast, so the bytes come out identical. Another is name collisions. A file-local `bytes` in an anonymous namespace would shadow or clash with nothing once removed. But a local variable named `bytes` elsewhere, like the one inside `TempRom::write`, is unaffected, because the shared helper has a different name. Renaming the shared helper rather than keeping `bytes` avoids that clash entirely.

No new test is needed. This is a pure refactor, so the existing expectations have to pass unchanged. In the dialogue file that covers several cases: `dialogueMessageLength` giving 11, the left(11) comparison, `isWholeDialogueMessage` rejecting a trailing code or an operand zero, and `readPlaced` trimming to whole codes or yielding a lone 0x00 at limit 0xF00000. If they all stay green with `bytesOf` swapped in, the consolidation is correct.